The application tests have no way to drive the modal picker dialog. Upcoming tests need to wait for that picker to come up, pick a named entry (optionally recording the dialog's title) or cancel, and fail cleanly if the entry isn't listed. Meanwhile, the shared base fixture carries an "open on a display" routine that is specific to the on-screen editor tests. It belongs with those tests rather than in every app test.

Today the shared test support header declares `AppTest::OpenOnDisplay`. It saves a level to the temp folder, opens it, forces render mode 0, shows the main frame, waits for the 3D view's engine, device and first paint, and then focuses the view. Only display-bound editor tests use it, and they are moving onto a separate `EditorTest` base in `EditorTestSupport.h`. So I'm dropping it from the app-level fixture. The undo test will inline those steps with its own `ASSERT`s. The dropped routine is also why the support file stops including `QzeFile.h`; the undo test now includes it itself.

The new need is the picker. It runs modally, so a test can't act on it after `exec` returns. I'll have `OnPicker` start a 10 ms `QTimer` parented to an owner object. The timer polls `QApplication::activeModalWidget()` for a `CPickerDlg`, then stops and deletes itself and runs a callback. Parenting the timer to the owner keeps it from outliving the test.

`PickerChoose` finds the exact-match row in the list with the picker-list id and presses OK. It can optionally copy the window title out. If the text isn't listed, it adds a failure and rejects the dialog instead of leaving the test hanging on a modal. `PickerCancel` just clicks Cancel.

The header only needs forward declarations of `CPickerDlg` and `QObject`. Tests using these helpers should check that a missing entry fails and cancels, and that the caption is captured.